With frames on demand, the window's frame is composed only when something needs its pixels. By then later command or system lines may have changed the scene, so a host looking at the window gets a picture the player never saw at that point. Timed waits also need to count as rest. Whenever the game rests, what the window shows should match the scene as the script reached it, while frames nobody asks for still go uncomposed.

Right now Tick only treats a stop at a message (MustWait) as the moment the player sees the frame, and even then it calls FlushFrame only when FramesOnDemand is off. An on-demand host gets no marker at all for "this is what the window shows". The held frame stays pending until something calls FlushFrame, possibly after a kLineCommand or kLineSystem line has already altered the layers, so the composed pixels mix the old message with a newer scene. Flushing unconditionally at MustWait would fix the fidelity but would give up the laziness that on-demand exists for.

So I split Tick into Step and a thin wrapper. Whenever NextWait() says the game rests (anything but kRun, so deadlines count too), it tells the presenter FrameAtRest. The presenter's schedule decides whether that means drawing the frame or only marking it shown and starting the unseen reveal. Before any command or system line runs, BeforeSceneChange draws a frame marked shown, so it is built from the scene it belonged to. Variable lines don't touch the scene, so they don't force a draw. Message lines probably need no hook either, because HoldMessageFrame flushes a shown frame before holding a new one. A test should pin down several things with on-demand on: after a message rests and a layer-changing command follows, the captured frame still shows the pre-command scene; the reveal still advances while unseen; and nothing is composed when no scene change or read occurs.